Settings keys, section names and default values are scattered as string constants across many classes, including the [PORTAIS] PAGINA_IP lookup used for the change-log address. Each class repeats section and key literals. We want each setting declared once in a shared place, so names and defaults cannot drift apart.

Today TImportacaoTabelasPush_Servico carries its own kSecaoPortais and kChavePaginaIp. enderecoIp() passes them to readString with an empty default. An empty or blank page still makes it return an empty address. Other classes do the same: ConfiguracaoBridge, TravaProcessosFinanceiros, TThreadVeltra and the Firebird updater each hold private section, key or default constants. The same "PORTAIS" section also appears in ConfiguracaoPortais, so the name is typed twice.

Instead of keeping the pair and only sharing the section string, I describe the setting as a single object in the shared settings header, settings::kPortaisPaginaIp, and read it with config->read(). The comment stays, stating that [PORTAIS] PAGINA_IP has no default. That descriptor's default must therefore stay empty, or the empty-address branch changes meaning. Every other class that drops its constants needs the same treatment, and any remaining use of the old names has to be found. A test should check that a missing PAGINA_IP still yields an empty address without an HTTP call.